The keyed index that maps a text key (a part's full subject, an output name) to its counted nodes costs too much memory per key. Each key's string is copied into a std::unordered_map node. Each set holds a separate single-member slot plus a tree pointer. Each record keeps a pointer to a std::string. With large catalogues this overhead adds up. The index should hold each key's bytes once and keep each node set small, ideally 16 bytes. It must still answer exactly as a map of keys to counted nodes does, even when hashes collide.

Today CKeyedNodes wraps a std::unordered_map<std::string, CNodeSet>. Add does a try_emplace and returns the address of the map's own key string, which a CRecordPlace keeps as pFileName. CNodeSet keeps a Member (pointer plus count) for the single-node case and a unique_ptr to a std::map for two or more. Both fields sit in every set, though only one is ever in use. Most keys name a single node, so the tree pointer is almost always null. The unordered_map also pays for one heap node per key on top of the string's own allocation.

For CNodeSet I want one word that tells the two cases apart. It holds either the single node's pointer or the tree's address with its low bit set, and 0 means empty. Next to it goes an int count for the single case. The tree is heap-allocated, so its low bit is free. CSortInfo objects are also aligned, so their pointers have a clear low bit. That makes the set 16 bytes, and I'll static_assert it. Because it owns a raw pointer now, it needs a hand-written move constructor, move assignment that frees its own tree first, and a destructor. Copying gets deleted. Remove must delete the tree when it empties and zero the word. Going from one node to two moves the single member into a fresh tree and clears the count.

For the keyed table I'd rather not just swap the hash container. The aim is to hold the key bytes once and keep slots compact. Keys become length-prefixed blocks, a uint32 length followed by the bytes, read through a static KeyText. A record then keeps a plain const char*. The sets live in fixed chunks of 256 entries that never move, so pointers from Find stay valid while the table grows. Lookup goes through an open-addressed array of {entry number, 32-bit folded hash} slots with linear probing. Removal uses backward shifting, so there are no tombstones and probe chains never fill with dead slots. Freed entries go onto a free list for reuse. Every hash match is then compared byte for byte, so a collision costs time but never gives a wrong answer.

I'll make the hash function pluggable, with DefaultHash as the default. Without that, collisions and wrap-around at the end of the slot array are hard to exercise in a test. The move constructor and move assignment have to hand over slots, chunks, the free list and the counts, and leave the source empty. Clear has to free the key blocks and reset the sets.

Edge cases to handle: the empty key, whose block is just a zero length. Keys that differ only in case, which must stay separate. A probe that starts at the last slot and wraps. Removing a key that was never added, or a node not in the set. Shrinking a set back to empty, which must erase the key, free its block and shift the following slots back. Callers change too. IndexedFileName now returns a std::string_view through KeyText, or an empty view when there is no name. The place header drops <string> and stores const char*. Other users of Add, Find and pFileName probably need a look to pass string_views.

The test should drive thousands of random adds and removals over a key list that includes "", case variants and many same-length keys. It should run against three hashes: the default, one that puts every key in the last home slot, and one that hashes by length. After each step it should compare the table with a std::map model: what Find returns, each set's order and counts, Size, and that KeyText of the returned pointer equals the key.